Each dialog manages its own screen scale and GDI handles by hand. The About box keeps its own scale, deletes its bitmap and brush in a destructor, and rebuilds them in a private rescale routine. Every dialog should handle scale changes and GDI cleanup the same way, so the About box stops duplicating this bookkeeping.

Today CAbout holds a Scale, a raw HBITMAP and a raw HBRUSH. OnInitDialog calls ApplyScale with the window's DPI, and the WM_DPICHANGED handler calls it with LOWORD(wp). ApplyScale resets scale_, deletes both objects, reloads the picture and makes a pattern brush from it. The destructor deletes them again. The search window and the panels carry the same kind of Scale and raw brush. I want the dialog base to own the scale and tell subclasses through a virtual OnScaleChanged, with ScaleTo as the entry point. CPanel's own ScaleTo goes away and is replaced by that hook.

For CAbout this means dropping the scale.h include and the member Scale, and relying on the inherited scale_. The handles become win::HeldBitmap and win::HeldBrush from win/gdi.h, so the destructor goes. The brush is reset before the picture because the brush is made from it. If the picture fails to load, the brush stays empty and WM_CTLCOLORSTATIC falls back to the white stock brush. Tests should check a DPI change across screens, a repeated rescale without leaks, and a failed picture load.